The lock monitor has two gaps. It can be fooled by any session-bus client that takes screensaver names belonging to a different desktop than the one the user runs and announces a lock. And an agent started before the user's graphical session (a lingering user manager at boot, or an ssh login first) never follows that session once it begins, nor the next one after a logout. Locks must come only from the session's own desktop and from a session that really belongs to the user.

FollowsTheDesktopsOwnScreensavers already checks that a real ActiveChanged from the desktop's screensaver counts as a lock and that forge(false), a client owning no names, changes nothing. It does not cover a client that takes the well-known names itself. On the session bus any client may claim a name nobody owns, so forge-style rejection based on ownership alone is not enough. The monitor probably has to read the session's Desktop property from logind and accept only the spelling that matches it. The test helper therefore needs logind's Desktop (KDE, GNOME, XFCE, and a Cinnamon spelling), plus a forgeAsOwner that claims every free name and keeps it while the services run, because a receiver checks ownership after the signal arrives. At the top of the desktop loop I assert that such a forgery settles at zero locks before the genuine signal is sent.

For the late session, the monitor probably resolves its session once from XDG_SESSION_ID and gives up when it is missing. The new test unsets that variable, serves a session named from the uid plus "s0", and first toggles LockedHint while no session of ours is listed. That must settle at zero. It also must not count after the fact once sb::setSessions lists the session. Only the next LockedHint true should give one lock, and false should give one unlock. The test needs root for the sandbox's /run/systemd, so it skips otherwise, and it clears the sessions at the end. It does not exercise the next session after a logout; that still needs its own check.